The weighing-ticket mini form has three gaps. A weight the user has typed but not yet saved looks exactly like a stored one, though another window may meanwhile show the stored value. The "?" help button beside the header can't be reached with Tab and only explains itself on mouse hover. A ticket dated before the skip was placed at the client saves without any comment, which is almost always a typo.

Wanted: an unobtrusive "non enregistré" note beside the weight badge while the weight is unsaved, without making the form wider or shifting the buttons below. The help button should be reachable and usable from the keyboard. A date earlier than the placement should ask before saving and offer to go back and correct the date.

Today `rafraichirEnTete` rebuilds the header on each refresh. The weight badge sits in a plain QWidget with a stretch after it, sized with a fixed policy to the widest possible weight, so the header never jumps as digits are typed. `rafraichirBadgePoids` swaps only the MacTag inside that room and returns early when the text hasn't changed. The help QToolButton has `Qt::NoFocus` and only a tooltip. `enregistrerBon` validates the weight and then writes the ticket straight away.

For the unsaved marker I want an ElidedLabel in the same room, to the right of the badge, shown only when there is a weight and `m_live->typed(kPoids)` is true. The room has to stay reserved but be the first thing to give way. So I'll replace the plain widget with a small subclass whose minimum size hint is the badge's reserved size and whose preferred hint adds the 6 px spacing and the label's natural width. I'll set a Preferred horizontal policy, so the layout shrinks the label to "…" before the form grows. Shrinking the fixed room some other way would bring back the jumping the comment warns about. The stretch goes, because the label now takes the stretch factor. The marker's visibility must be updated even on the early-return path. The badge's accessible name should include the marker text so a screen reader hears it too. After a successful save, `markAllLoaded` clears the typed state, so I must call `rafraichirBadgePoids` again or the marker would stay.

For the help button I'll give it StrongFocus, an object name and an accessible name, and make a click show its tooltip under the button, so Space or a mouse click says the same as hovering. An event filter on it probably covers further keys. The catch is that the header is rebuilt while the user works. If focus was on the old help button, it would be lost when the old header is deleted. So before the old header goes away I'll check whether `m_entete` holds the focus widget, and after installing the new one I'll give focus to the new button.

For the date I'll add `demanderDateAvantPose`, called after the weight check. It returns true while the question is open, so `enregistrerBon` returns false and nothing is written yet. It asks only when the date is one the user gave: a new ticket, or a stored one whose date was typed. A stored ticket's own date is not questioned again. It also asks only when the location exists and `m_date` is strictly earlier than `datePoseMs()`, and not when `forms::quitsWithoutQuestions()` holds. Confirming sets `m_avantPoseConfirme` and calls `enregistrerBon` again. The flag is consumed with `std::exchange`, so it lets through exactly one save and never sticks. A QPointer guards the callback in case the form is destroyed while the dialog is up. The reject button, "Corriger la date", sends focus back to `m_dateEdit`.

Edge cases: a date equal to the placement time does not ask. An empty weight shows no marker. The marker's text is read from the label, so the accessible name follows whatever it says. The header file needs the new method, the `m_marqueSaisie` pointer and the confirmation flag.

Tests should pin down the following. The marker appears after typing a weight, disappears after saving, and leaves the header's width unchanged. The badge's accessible name includes the marker text while the marker is shown. The help button takes Tab focus, a click shows its tooltip, and focus survives a header rebuild. A date before the placement opens "bonAvantPose" and saves nothing. Accepting it saves once. Rejecting it focuses the date. An untouched stored date never asks.